Building a new encrypted log book file is slow. This happens when importing an old Jet file into a file under a passing name, and when backing a log book up to a new copy. The engine writes each page of these files separately, yet nothing else touches the file until it is closed. Building such a file should write in large pieces, so imports and backups finish faster. Files that others may share must keep working as they do today.

Today `SqlCipherConnection::create` always opens the new file through `openEngineFile`, which calls `sqlite3_open_v2` with a null VFS. Every page write therefore goes to the default file layer one page at a time. Two callers build files that only their own connection uses until it closes. `copyInto` writes into a building file, and `backupTo` writes a copy that no one knows of yet. For these I want a file layer, in a new gathering_file_layer.h, that gathers page writes into large pieces. Its name is passed as the fourth argument to `sqlite3_open_v2`. I could switch the default for every created file, but gathering is only sound when no other connection reads the file while it is built. So callers must state this. I'll add a `NewFileUse` enum with `Shared` as the default on the public `create`, so existing callers keep their behaviour. The private salted overload takes the choice explicitly, and `openEngineFile` gets an optional layer name.

Then `copyInto` and `backupTo` pass `Alone`. A test should check a few things. A file built with `Alone` and closed must reopen through `open` with the same rows and key. A `Shared` file must behave as before. A create that fails must still leave nothing behind, including any pieces the layer held back. Whether the layer flushes correctly at close and on sync needs checking in its own tests.